The generals page has no way to save the whole session, with every general, to a file the player chooses, or to bring such a file back in. A file that cannot be used should be refused with a plain reason the player can read.

Today the player-facing explanation of why a saved session is unusable lives in an anonymous-namespace helper, Explained, inside SessionKeeper's source. It maps each Unusable value to a Chinese sentence ("文件已损坏" and the like). The new import on GeneralsPage needs exactly the same wording when it refuses a file, and a second copy of the switch would drift. So I am moving Explained into the session namespace, next to ReasonTag, and declaring it in the session header. SessionKeeper keeps calling it unqualified through a using-declaration, so its existing messages do not change.

The rest sits outside this file. GeneralsPage gets export and import buttons, with a shared warn helper for their error boxes. The tests should pin down that a refused import shows Explained's text for each reason: a truncated file, a newer version, an unknown control and a file that is too large. They should also check that imported generals come after the existing ones.